The command-line tests repeat themselves. The test that refuses a misplaced path checks only the exit code and how the error starts. It never checks that nothing went to standard output or that the error is a single line. A nightly script depends on both of those.

The Ctrl-C tests also start the command in the background with their own fork and exec code, a near copy of the shared helper.

A refused command line should be judged the same way in every CLI test. There should be a single way to start a command in the background.

The test that refuses a misplaced path, CliMistake, builds its arguments, takes a snapshot of the directory and runs `ondival`. It then asserts only two things: exit code 2, and a stderr that starts with "ondival: Erreur n° " followed by the case's message. A refusal that also printed something on stdout, or spilled a second line onto stderr, would still pass. That is not the contract a script relies on. The shared support now has `expect_refused`, which checks exit code 2, an empty stdout, a stderr starting with the given text, and a single newline at the very end of stderr. I want this test to use it too, so every refusal is held to the same rule.

The `holds` parameter defaults to an empty string. `find("")` returns 0, never npos, so leaving it out adds no condition. I can pass the same composed prefix as before. The snapshot comparison stays after the call, because `expect_refused` says nothing about the file system.

All the Mistake messages should hold up under the one-line rule. Most end with ": " because a path follows. The two empty-directory cases carry the whole message, "… le répertoire de travail est vide" and "… le répertoire source est vide". Both should stay single-line errors, and the stricter test now pins that down for all thirteen cases.

The Ctrl-C side has a `start` function that forks by hand. In the child it points stdin at /dev/null, opens the stdout and stderr files with create and truncate at mode 0600, sets TMPDIR when one is given, and calls execv, exiting 127 on failure. That is almost the same as `start_detached`, which differs in sending all three streams to /dev/null and in never setting TMPDIR. Keeping a private copy here would mean two places to fix if process launching ever changes. Instead, `start_detached` takes optional output files and a tmpdir. An empty name falls back to /dev/null, write-only, so callers that pass only args behave as before except for the open mode. `start` shrinks to building `all` and storing the pid from `start_detached(all, s.out.string(), s.err.string(), tmpdir)`. The `Started` struct still holds the paths, so the assertions later in the Ctrl-C tests read the same files.

One detail to get right: the old code passed `a.data()` from a mutable copy. The helper takes a const vector and uses `const_cast` on `c_str()`. `all` lives until `start_detached` returns, and the child calls execv before anything is destroyed, so the pointers remain valid.

With `open` and the O_ flags gone from this file, `<fcntl.h>` has no remaining use, so I drop it. `<signal.h>` is still needed for `kill` and SIGINT, and `<sys/wait.h>` stays for the waiting code. I also reflow the Mistake and Interruption value lists and the long check/import ternary to the project's line width, probably as the formatter would lay them out. The other report tests in the suite move to `expect_refused` at the same time, and one of them loses its own copies of the stdout and newline checks.

As for what the tests should pin: every CliMistake case now fails if stdout is not empty or stderr is more than one line. The Ctrl-C cases should still see the trace step appear, still be stopped by SIGINT, and still find their output files and TMPDIR in place. That shows the shared launcher writes the streams where `start` expects them.